The IMAP and Maildir backends each decide for themselves how a folder listing updates the account's folders in the store. They can drift apart. Roles are picked by name before any special-use flag is considered. Nothing yet spells out what happens when a folder disappears while it still holds mail the user needs, such as unsent drafts or unexported changes. I want one shared rule for both backends. A failed or empty listing must never delete folders. A folder that holds needed mail must stay, along with its parents. Roles must be stable across syncs. The rule needs in-process tests, because losing folders means losing mail.

Today each backend's folder-list job walks its own listing against the store. The Maildir FolderListJob::doStart reads Maildir::folders, adds or updates each folder inside a transaction, and derives the role from Sync::roleOf on the path. It sets a standard folder only when the account has none for that role. The IMAP job collects mailboxes with their LIST attributes and has its own outboxPath of "Outbox". The two loops overlap a great deal but are written apart. Nothing tests them without a real store, and nothing tests them against a server.

I am moving the decision into the shared Sync layer. Sync::planFolders is a pure function: it takes the listing, whether the listing is complete, the stored folders with a holdsNeeded flag, the current roles, and whether the outbox lives on the server. It returns a FolderPlan. Sync::syncFolders then carries that plan out in one transaction. I choose this over extracting a helper from the Maildir loop because the Maildir loop mixes store calls with decisions, and that leaves nothing I can test in isolation. I am also splitting FolderListJob::listing out of doStart. That way the test feeds a real Maildir directory through the same translation the job uses, and I don't have to hand-build RemoteFolder values with '.' separators.

The test has to build the "before" store without a QMailStore. I plan a fresh store by running planFolders on an empty store. I give ids from 1 in plan order. I resolve each parent through the change's parentPath, falling back to the parent id already set. I translate the plan's role paths into those ids. If the plan asks for an outbox, I append an Outbox folder. Two markers in the item string control the stored flags: a trailing "!" sets Removed, and a trailing "*" sets holdsNeeded. The listing helper strips both markers before building IMAP items ("path;attr") or creating dot-folders with a cur directory in a QTemporaryDir. A leading "?" on the new listing means the listing failed. If the string starts with a dot, the row is a Maildir row, and FolderListJob::listing reads the temporary directory.

Each row's expected result is a single compact string. It lists adds (+), updates (~), kept-as-Removed (!), parents (^), noselect, removals (-), role changes as name=path (empty when cleared) and +outbox. The order follows the plan. One string per row keeps the rows readable.

The rows have to cover these cases:
- A special-use \Sent beats a folder named Sent.
- Running the same listing again produces no changes. This is what keeps roles stable.
- An IMAP server's Outbox is not taken as the account outbox, while a Maildir Outbox folder is.
- A newly listed special-use folder takes over the role.
- Folders gone from a complete listing are removed, and their role is cleared.
- A gone folder that holds needed mail is kept, and so is its parent, so the parent does not take the child along.
- A failed listing removes nothing, and neither does an empty one.
- A kept folder that comes back is matched by path and updated.
- Maildir names give all the standard roles.
- When a Maildir parent vanishes, its sub-folder is re-parented and the parent is removed.

The test now includes maildir/maildirjobs.h, so the test target probably has to link the Maildir job sources. I need to check the build files. Both job constructors now take QMailServerRequestType instead of int, so any other callers need a look too. After that, I need to check that both backends call syncFolders with a sensible Unexported callback.